In both of Asuka's fights, the heroine played by keys only strikes with the plain staff. She ignores the magic orbs that her hits knock out of Asuka. In the rematch this is too weak: coming in from the road she is knocked out once, at her last hit point, before she wins. The thunder and the rock orbs strike from range and hit three times as hard as the staff. Asuka's tactics should pick up and keep those orbs and cast them when the shot would land and standing through the cast is safe.

Today AsukaTactics only collects hearts near where the heroine stopped, through TakeHearts, and then keeps her away while a pattern runs. Everything else goes to the fight player, which plans dodges and staff swings. The tactic holds just the boss pointer, the kind, and the pattern, frame and wall state. Nothing in it looks at orbs or magic. The FightPlayer planner can already swing, but it has no notion of a kept ranged magic. It also has no way for an outside tactic to ask whether a long cast is survivable.

I'm handling this inside the tactic's override rather than teaching the planner about magic. A new Act runs the hearts first and then the kept magic. Worth limits the choice to thunder and rock. CastStrikes predicts whether a cast facing either way hits a boss at a given position moving at a given sideways speed; the bolt lands 120 pixels ahead of her and the rock is lobbed. To get that speed I track the boss's x from frame to frame into bossVx_, using seen_ so the first frame gives no false velocity. CastingPlace moves her wait point to the magic's reach, but not while the boss body hurts. Otherwise it gives back the player's own stand-off, which I keep in standOff_.

The tactic needs two things from FightPlayer. It needs SetSwings(false) so the planner does not swing the staff and drop the orb. It needs StandingIsSafe and WalkingIsSafe, built on a plan switch frame that can now be set per plan. The cases to watch are a worse orb pushing the good one into stock, which means swapping it back, and an orb whose path is blocked. Tests should check that CastStrikes agrees with real hits, and that the rematch no longer loses that heart.